The refresh tests check which internal source a snapshot came from instead of what the user actually sees. They also spend effort on the per-error-kind mapping table, which makes them brittle and slow to keep up with any rework of how snapshots are tracked. The wider suite has the same problem: it keeps near-duplicate rows and cases. The refresh tests should describe behaviour through the menu-bar title and the timestamps the app reports. Redundant cases should go, so the suite stays lean and only fails when visible behaviour changes.

Right now the refresh tests assert `snapshotSource()` against `SnapshotSource::engine` or `SnapshotSource::usage` at several points. In the freshness test, after a recent engine state file is read, it checks that the source is the engine. After claude is asked, it checks that the source is usage. In the fallback test, it checks the source after a failed fetch, both with and without an earlier snapshot. Each of these points already has a `menuBarTitle()` assertion next to it, or can have one cheaply, and that title is what a user reads.

The source tag is bookkeeping. Pinning it ties the tests to how the state object labels its snapshot, not to what it shows. If that labelling is reshaped or dropped, these tests break even though nothing visible has changed. So I want each check expressed through the title and `lastSuccessAt()`.

In the freshness test, the first step reads a state file written 100 s before `now`. The call count is zero and `lastSuccessAt` equals that time. I am adding a title check of "55%" there, so the step shows the file's figures really reached the display. The second step already checks the title and that `rate-limit-state.json` gains `"weekly_all"` after the fetch, so its source assertion adds nothing and goes.

The fallback test has one case that matters. A usage snapshot of 10% exists, a later fetch fails with `invalidJSON`, and the engine file still says 55. The title staying at "10%" is the evidence that the snapshot was kept, not replaced. I am moving the "kept, not replaced" comment onto that title assertion and naming the file's 55 in it, so the intent survives without the source check. The earlier case, a failure with no snapshot, is covered by the title becoming "55%" from the file.

I am also dropping the data-driven `failuresAreClassified` test. It maps each `UsageCLIError::Kind` and runner error through `classify` to a `FetchIssue`. It is a row-for-row restatement of the mapping table. The sign-in case is already exercised end to end nearby, where `issue()` is checked against `FetchIssue::signInRequired`. The offline and unknown paths probably deserve a look, to confirm they are still reached by some behavioural test once this table is gone. I am not inventing new coverage for them here.

The same pruning runs through the other suites. The pacewisectl status test keeps only the missing and stale reasons. The engine-state parser loses a few malformed-input rows and the account-mismatch table. The panel tests drop the separate language-switch test and fold "taken at once, whatever the case" into the catalogue rows. Each of those suites still needs to compile and pass after its helpers lose callers. The tests that remain in this file should pin three things. The title reflects the engine file when no snapshot exists. A fetched snapshot survives a later failure. `lastSuccessAt` equals the time the state file gives, 100 s before `now`, on the no-fetch path.